frmObjects exposes all its controls publicly: ObjectsList, cmdAddObject, the field line edits and the rest. Tests and the screenshot tool reach into them directly. The controls should be private to the window, and outside code should drive it through named controls the way a user would. The window's real interface should stay public.

In the header, the QListWidget, QPushButtons, QLineEdits and the other widget pointers sit in the public section. Only after them come MarkerColour(), the protected showEvent override, and then the private builder helpers such as BuildControls and BuildFields. So anything that includes the header can poke widgets directly, and the screenshot staging and ObjectsWindowTest do exactly that. The fix is to move MarkerColour and the protected showEvent section up, so that the private label comes right before the widget members. Public methods like IsWide, ShownObject, AddObjectClick and PlotOnTerrainClick stay where they are.

I could add an accessor for each widget, but that would just rebuild the same leak. The controls already carry object names, so callers can use findChild. Every caller that touches these members has to change: the staging code gets a Control helper that aborts on a missing name, and the tests use Find. Tests should still pin the same behaviour, such as the delete button state, the list rows and the shown fields, now reached by name. A misspelt name then shows up as a null pointer or an abort rather than a compile error.